When a frame of mixed types reaches TA1 or TA2 as an object array, the feature constraints judge each column under its declared dtype, but the function itself still gets the raw object column. A numeric function can therefore pass the checks and then fail or misbehave on what it is actually handed. Also, when no column names were given to fit or to the constructor, as happens inside a Pipeline, transform fails with an obscure error. Functions should receive the same converted columns the predicates saw, and missing column names should raise a clear TypeError.

Today `ta1_exec_tr` and `ta2_exec_tr` pass `df_` straight to `candidate_output`, and `ta2_transform` runs `compute_outputs` on `X` as it is. The predicates that decide which columns are admissible read each column through `column_as_declared`, which casts an object column to its declared numeric dtype when the values survive the cast. So the code judges one version of a column and computes on another. With a mixed frame, a function that was accepted for a float column receives Python objects. The new-column label in TA2 is built with `names[a]`, and when `col_names_` is None that indexing fails with nothing that points at the real cause.

My plan is to give the function what the predicates saw. A small holder, `DeclaredColumns`, wraps X together with the fitted dtypes. It hands out each column through `column_as_declared` and keeps every converted column in a dict, so each position is cut and cast only once even when many candidate pairs share it. `block` stacks a candidate's columns in argument order. The dtypes come from `fitted_dtypes`, which reads `col_dtypes_` and gives None before any fit. With None, the holder falls back to X's own columns, so nothing changes for callers who never declared dtypes. I prefer this to converting all of X up front: the conversion is lazy and per column, it stays correct for ndarray inputs, and only columns a candidate actually uses pay for it. In `ta2_transform` I switch to `compute_columns`, passing `col_dtypes_` and the `NewColumnBook`. Its callback then returns only the label and the parameters, and the book does the adding. The label's entries go through `information_entry`, which raises a TypeError saying the names must be given to fit or to the constructor.

For the constructors, the hand-written `ta1_init` and `ta2_init` repeat the same store-then-default pattern as other transforms, so I move them onto `init_storing` with an explicit storing order. The defaults `new_list_if_none` for the feature constraints go onto the arguments themselves. What remains per class is an identity hook. TA1's order puts `fun` first, then the common arguments, then `name`, `datatypes` and `feat_constraints`, unlike `ta1_init`, which stored the common arguments before `fun`. TA2's order differs from what `ta2_init` did: `tgraph` now comes after `fun`. I still need to check whether anything depends on attribute order, probably get_params or repr.

I have to keep one asymmetry deliberately. TA1's uid is built from the resolved name, while TA2's was built from `name` as given, possibly None. `name_as_given` returns the name as given and writes the derived one only into the attribute. So `ta1_identity` passes `self.attr("name")` after resolving, and `ta2_identity` passes the returned value.

Edge cases: `exec_tr` called before any fit has no `col_dtypes_` and must still work on raw X. A float column with NaN or None cells should cast cleanly, since NaN is NaN in both readings. An integer column with NaN should stay uncast, as should fractions. A non-numeric declared dtype leaves the column untouched. The cache is keyed by the position object, so int positions from candidates must hash consistently.

Tests should cover several things. Fitting TA1 and TA2 on an object array from a mixed DataFrame should hand the function float arrays for declared float columns, both with and without the pool, with identical results. Transform with `col_names` None should raise the TypeError. An unfitted `exec_tr` should still run. The uid prefixes and name defaults should match the previous behaviour, including TA2 built with `name=None`.